The storage tests keep a private scratch-folder class, a file reader and a log capture in their own helper header, while the download and other tests need the same things. Those pieces should come from the shared test-support code, with the storage header keeping only its raw SQLite helper. The course database tests also never check the "does this already exist" queries when the database cannot be used. A missing folder or a non-SQLite file must report that nothing exists, because callers skip a download when told it is already stored.

Each course database test builds a `ScratchDir` and asks it for paths with `dir.File("courseNew.db")`. The class lives in the storage test header, along with `ReadFileBytes` and `CapturedLog`. I am moving all three into shared support code: a temp-folder type and a UTF-16 log reader under `testsupport`. The storage header then keeps `RawQuery` and re-exports `CapturedLog` and `ReadFileBytes` with using-declarations. So `ScratchDir` no longer exists, and every use in this file has to change.

The replacement is `TempDir`. Its files are built with `dir / "name"`, which gives a string that can initialise a `std::string` or go straight into `CapturedLog`. Its folder is read with `path()` in lower case. I am not keeping a `File` wrapper around for compatibility. The user database and thread pool tests are switching to the same form, and one spelling across the suites is easier to read than two. Nested relative parts such as `"no/such/folder/courseNew.db"` still just join under the temp folder. That is all the unopenable case needs: a path whose parent folder does not exist.

The old header also pulled in `<unistd.h>` and `<fstream>`, and the slimmed header drops both. This file still needs them. The read-only case calls `access(ro.c_str(), W_OK)`, and the junk-file case writes with `std::ofstream`. `chmod` already comes from `<sys/stat.h>`. I will include the two headers directly here rather than rely on whatever the support headers happen to pull in.

The real gap is in behaviour. `UnusableFilesAreLeftAloneAndNothingBreaks` already checks that an unopened `CourseDB` refuses inserts and returns empty lists. It says nothing about `ExistClass`, `ExistLesson` or `ExistDocment`. That last name is odd, but it is the existing method, so the test uses it as written. These queries matter more than the reads. A caller that gets "exists" for a lesson or handout skips fetching it, and with no usable store the user would silently never get the file. In both failure modes every existence query must answer false. One is a database that never opened because its folder is missing. The other is a file whose bytes are not SQLite, where opening may succeed but every statement fails.

I still need to read the `CourseDB` implementation and confirm that each `Exist*` method returns false on a closed handle and on a prepare or step error. If any of them reports true in those cases, I fix it there so the new expectations hold.

For the tests, the missing-folder block gets `EXPECT_FALSE` for `ExistClass("c1", 2)`, `ExistLesson("v1")` and `ExistDocment("d1")`. This sits next to the existing checks, before the check that the log contains `"Open db " + missing + " false"`. The junk-file block gets the same three inside its scope. Afterwards the comparison of `ReadFileBytes(junk)` with the saved bytes still shows that none of the queries wrote to the file. The read-only block keeps its existing checks, and the root guard on `access` stays as it is. The other `CourseDB` tests need only the mechanical path change; their assertions stay the same.